When a project file gives a number wider than a byte, such as program -1, a weekday of 300 or a program number of 261, the loader silently keeps only its low 8 bits, as the player would. "check" says nothing about it, so the user never learns that the file differs from what will be sent. Check should name each such number: its line, what it was, the value written and the value kept.

Today the Reader's low8 takes the integer from the current line and masks it with 0xFF. Nothing records that a value changed, so by the time CheckProject runs, the project holds 255 where the file said -1, and the original is gone. Checking the loaded project afterwards cannot recover this, so I have to capture it at parse time. I'll have low8 append the line (position_), the `what` label, the written value and the held byte to an optional list whenever the two differ. The list is passed down through parse and LoadProject as a nullable pointer defaulting to nullptr, so other callers and serialize keep working unchanged.

I'm putting the record type, TNarrowedNumber, in this header beside parse, because the reader produces it and the CLI and check code consume it. QList has to be included here. The CLI's load then fills a list and hands it to printCheck and CheckProject, whose signatures need to grow a parameter. A test should write a hand-made file with number -1, weekday 300 and number 261. It should then assert that check prints "Numbers: 255, 5" and names each narrowed value with its line. Values already in 0..255 must produce no entry.